Renaming a reaction today changes only its name. Its kinetic-law parameters are qualified by that name, so rules, other reactions, variants and doses that refer to them through it are left pointing at the old name and lose their meaning. Renaming a reaction should rewrite those references and be undone if the rewrite fails, just as renaming any other component is. Reading or creating a reaction, where nothing refers to its parameters yet, should still just set the name.

Right now BReaction::setName validates the name (duplicates, reserved prefix) and then calls KelborComponent::setName directly. A reaction has no rename of its own, yet its name is the qualifier of its law parameters, so any text naming them goes stale. Sending every setName through the full rewrite path would also do that work while a model is being read or a reaction built, when nothing can name the parameters. So I use a check first, areLawParametersNamed. It returns true if any kinetic-law parameter has listeners, or if the model reports variants or doses that may name the reaction, meaning those filed under its written name. Only then, and only with a model, does setName call the new setNameRewritingTexts on KelborComponent. That helper checks that the rename keeps meaning, runs componentRename on the model, and is undone on failure. It falls back to a plain set when there is no model or the name is unchanged.

Detaching has a related flaw. detachListenerSupport gathers token names and calls resolveSymbolsAndListen, which goes by what the names mean now. After a rename, or when a default name has moved, that can release the wrong component. I replace it with releaseListeners on reaction_ and rate_, which releases the components the tokens are bound to, as BRule now does. Tests should cover renaming a reaction whose parameter is named by a rule, a variant or a dose, and check that the text follows. They should also cover rollback when the rewrite fails, loading a model without any rewriting, and detaching after a rename leaving no stale listeners.